When adding a payment fails and there is no refusal text, the operator sees no message. The payment is silently not recorded and the only trace is a log entry. The operator should always get an error dialog saying the payment was not saved. A specific refusal reason should still be shown when one is available.

In AddOplata, after StoreNewOplata returns a TNewOplataSaved with Stored false, the code logs the failure for the user number. It then shows a dialog only if saved.Refusal is non-empty. Any failure path that leaves Refusal empty ends in a bare return. The operator sees the add-payment flow end with nothing visible and cannot tell whether the payment went in. A refused settlement takes the whole payment back, so that silence is misleading.

I keep the refusal text as the dialog message when it exists. When it is empty, I use a fixed Polish message saying the settlement failed and the payment was not saved. I considered making StoreNewOplata always fill Refusal. But showing the fallback at the call site guarantees the operator is told, whatever StoreNewOplata does. Logging and the early return stay as they are. A test should check that a failed store with an empty Refusal still raises an mtError dialog with the fallback text, and that a non-empty Refusal is shown unchanged.